The tour maker dialog's page preview shows only the overall viewer area and outline. It gives no idea where the tour map, the strip, the title and the control box will actually sit on the generated page. To see how changes to page size, title visibility or the strip affect the layout, the user has to build the page and look. The preview should outline each of those parts at its true position and scale, each in its own distinct colour. A part the page will not show should not be drawn. The outlines should follow the page size whatever its proportions, wide or tall.

Right now DrawPreview selects a null brush and a one-pixel black pen, then draws the viewer rectangle and the outline from ComputePreview, followed by the page at true size anchored at the bottom-right. The viewer rectangle already has the page's proportions. The project can compute its own layout through ComputeLayout, but the preview never asks for it. So the user sees a blank frame standing in for a page whose internal arrangement depends on title, strip and size settings. The fix is to take the project's layout and map it into the viewer rectangle.

I'll put the mapping in its own public function so a test can reason about it apart from the painting. It fills one RECT per layout box and starts every entry empty. It leaves the whole set empty when the viewer or the page has no area, or when there is no project. It then maps page pixels to preview pixels with 64-bit arithmetic rounded to the nearest pixel, so large pages cannot overflow. Only the tour map, strip, title and control box are considered. The page and viewer boxes would simply repeat the viewer area, so they stay empty, and their colour entries are 0. A box with no width or height in the page's layout is skipped. That is how a hidden title disappears. Edges are clamped to the page so that nothing spills outside the viewer. A mapped box is kept only if it is at least two pixels each way, because a thinner box would collapse into a line or vanish. DrawPreview then draws each non-empty box with a pen in that box's colour, and switches back to the black pen afterwards.

For the test, I'll use a wide page, a very wide page and a tall page with the title hidden, and capture the painted window. For each shown box, every corner should carry its colour within a pixel of the scaled layout position. For a hidden box, its colour should appear nowhere in the viewer. The header needs the project header for the box constants.